The process-running test helper can capture a program's exit code and stdout, and can feed stdin from a file, but it cannot capture stderr. Tests that check refusal messages currently hack around this by redirecting the test process's own stderr. Tests should be able to have a child's stderr written to a file they name.

RunProgram spawns the program with posix_spawn. It pipes stdout back and, when stdinFile is non-empty, adds an open action on fd 0. Nothing touches fd 2, so the child inherits the test's stderr. The sheet refusal tests work around this with dup/dup2 on the parent's own fd 2 around the call. That swaps the whole test process's stderr, which also catches gtest output and anything else written meanwhile. It also skips error checks on fopen. The new drawing-refusal tests need the same capture, so I'd rather do it properly in the helper.

I'll add an optional stderrFile parameter, defaulting to empty, after stdinFile so existing callers are unaffected. When it is set, I add a posix_spawn_file_actions_addopen on fd 2 with O_WRONLY|O_CREAT|O_TRUNC, mode 0644. That way only the child's stderr goes to the file, and a stale err.txt from an earlier run is truncated. RunWithStderr then shrinks to one call. A test should check that a refusal's message, read back from the file, starts with "rigel-sheet: " and the expected text.